Skinned menus do not show keyboard shortcuts. When a menu item has a shortcut, such as the Save, Undo and Redo commands the main window now offers, the skin draws only the label and drops the shortcut text. Users cannot see which keys to press. The menu also sizes each item to the label alone, so even if the shortcut were drawn it would have no room. Menu items should show their shortcut right-aligned, leave clear space between the label and the shortcut, and widen to fit both.

Qt passes a menu item's text as the label, then a tab, then the shortcut. DrawMenuItem keeps only the first tab section, draws it left-aligned in a rect that starts at TextRect.left and runs to the right edge of the item, and discards the rest. MenuItemSize also measures only that first section with horizontalAdvance, then adds TextRect.left and a right margin of at least 8 pixels. As a result the shortcut is never painted, and nothing reserves width for it. Shortcuts matter more now that the main window gains actSave, actUndo and actRedo.

My plan is to take the section after the tab as the shortcut. I draw it right-aligned in the same text rect as the label, so both share the font, colour and vertical centring. Drawing into one rect with two alignments keeps the skin's TextRect as the single source of layout. I could work out a separate column, but that would need a second geometry. The text rect now has to stop before the right margin, which is SkinRect.Width() minus TextRect.right, with a floor of 8. That matches the margin MenuItemSize already uses, so painting and sizing agree. It also means I need std::max and so an include of algorithm. The shortcut is drawn without TextShowMnemonic, because an ampersand in key text is not a mnemonic. When the shortcut is empty nothing extra is drawn.

For sizing, I add the shortcut's advance plus a gap of three average character widths, and only when a shortcut exists. Items without one keep their current width. Separators keep their existing early return. A test should check three things: an item with a shortcut is wider than the same item without one, the shortcut text is painted at the right, and an item without a shortcut keeps its old size.